The final-flood benchmark reports how long the program takes to close while flooded, but the figure is inflated. It also counts reading the rest of the program's stderr log, which can run to megabytes. The "program ended at" timestamp written to the ZYQ_FLOOD_LOG file is taken even later, after that reading. Both the close time and the end timestamp should reflect when the program actually exits, so the benchmark measures shutdown rather than log collection.

Today BM_FinalFlood calls rig.close_and_wait(), which returns the exit status, and only afterwards measures close_under_flood_ms from the closing time point. Whatever close_and_wait does internally probably includes draining the program's stderr, so the measurement covers that draining too. The log line's end time is the current UTC time at the moment the log file is written, which is later still. To separate these, I drive the close myself. I run the close_window helper from binary_dir() with kProgramTitle and "20", then wait on rig.program() with waitForFinished(30000). I take close_under_flood_ms and an ended_at timestamp right after the wait returns, and only then call rig.read_stderr(). That means the rig has to expose program() and read_stderr(), which I still need to check or add. I could change close_and_wait to return timing, but keeping the sequence here makes clear what is being timed.

The exit status keeps its meaning for a normal exit, where it is the program's exit code. The failures get distinct values: -2 if close_window fails, -3 if the wait times out, and -1 for an abnormal exit. If close_window fails, close_under_flood_ms is never set and ended_at stays a null QDateTime, so the log line shows an empty end time. That is acceptable for a failed run. The log comment should now say "a line" rather than two. A check should confirm that close_under_flood_ms no longer grows with the size of the log.